Tests that answer a nested modal dialog each cast the generic modal to the expected class and assert it is not null. That repeats the same boilerplate everywhere. Worse, a failing step can leave the modal loop running and hang the test run. The new-file dialog helper in the file-command tests should use the typed way of answering the next dialog. Then every dialog-answering test shares one pattern that always closes the dialog.

Today AnswerNewFile calls OnNextModal with a lambda taking a QDialog*. The lambda runs qobject_cast to CNewFileDlg, checks the result with ASSERT_NE, then reads the game name and the speaker, expression and sound checkboxes through the pointer. It applies the optional edit and clicks OK or Cancel. The modal helper header already has OnNextDialog<T>, which does the cast and uses a Closer guard. Its comment says that guard closes the dialog whatever the step does. An ASSERT_NE failure inside the raw OnNextModal lambda only returns early, so nothing may ever close the dialog. I switch the helper to OnNextDialog<CNewFileDlg>, taking a CNewFileDlg&. That drops the manual cast and assert, and the body uses `.` where it used `->`. The edit callback now gets the reference directly.

Other users of OnNextModal need the same switch, such as the About-box tests in the main dialog tests. Then OnNextModal can move into a modal_detail namespace as an internal building block. I'll update the header comment so it no longer advertises it. The existing new-file tests should keep passing unchanged. They pin down the recorded name, the three checkbox states and the OK/Cancel outcome.